The link and the send and receive windows each read the COM port and device choices from a global settings accessor. Because of this, the program cannot decide which settings object they use. Tests cannot hand them one either. The link and the transfer windows should take the program's settings from their owner, so that the settings source is explicit and a test can supply it.

Right now TKoraLink's constructor and ApplySettings set m_tda->ComPort from the global Settings(). The receive and send forms also call Settings() directly for ComPort, the device kind, maxBaud and the language. I'll make TKoraLink take a TKoraSettings reference in both constructors and keep it as m_settings, and give it a Settings() accessor. TSendLinkParts will get a TKoraSettings pointer, because the send forms only get parts and may have no Link, which is nullptr in the tests. That's why I won't route their settings through Link. KoraApp passes its own m_settings. The receive forms read through m_link.Settings().

The settings must outlive the link. KoraApp's m_settings probably does, but its declaration order against m_link still needs a look. In this test file, the Rig builds the link with Settings(), and the send parts pass nullptr for Link plus &Settings(). This is probably the global accessor, and it has to resolve now that it sits next to the new member. A test should check that the sender's ComPort comes from the settings object it was given.